The list-save crash test can kill the helper before it has saved anything, so on a slow machine many kills find the list unchanged. The test therefore only checks that most kills land during saves. Each kill should land among real saves, so the test can require that no kill leaves the list unchanged.

Right now the save mode of the helper loops over generations starting at first, calling PictureListFile::save each time and failing on error. The only signal it gives is the "ready" print once the loop starts. The test waits for that, sleeps a random 1–79 ms and sends SIGKILL. If the first save is slower than the sleep, the file still holds the old generation. That is why the test tolerates unchanged kills below Kills / 2, which is a loose, timing-dependent bound.

I'll have the helper print "saved" and flush stdout right after the save for number == first succeeds, and update the header comment to match. I'm not lengthening the sleep, because that is still a guess on slow machines. The test side then waits for a marker passed to runAndKill, and returns output after that marker. Since the first save is reported done before the kill, the file must hold at least that generation. The test can then assert that unchanged is exactly 0, alongside the existing zero-torn and cleanup checks.